The process-block benchmarks report only mean time per run. A playing session can average cheaply and still have an occasional block that takes far longer than the rest, and a host misses its deadline on that block. Over about a minute of playback I want a benchmark that shows the spread of per-block processing time: the median, the 99th percentile, the single worst block, and how far the worst lies above the median.

The existing ProcessBlock fixture benchmarks, such as PlayingLoopWithKickAndMetronome, set up a playing loop through setUpPlayingLoop and time whole runs with renderSeconds. Google Benchmark reports an average per iteration, so a rare expensive block is spread across thousands of cheap ones. The engine is also gaining host-transport following: it compares the host's sample position with an expected one, and a relocation clears loop state. That is the kind of path that costs little on average and a lot on one block, so I want the tail measured directly.

I'll use a fixture benchmark defined with BENCHMARK_DEFINE_F, so I can register it with Iterations(1) and millisecond units. Inside the loop I time each processBlock call separately with steady_clock, in microseconds. The block count is 60 * framesPerSecond / blockSize, which gives a minute of audio. I reserve the vector up front so allocation stays out of the timed work, and I clear it at the top of each iteration. After the loop I sort the samples and expose user counters: p50_us, p99_us, max_us and max_over_p50. Each percentile is the element at fraction times (size - 1), truncated. That is crude but fine at this sample size. If setUpPlayingLoop fails I return early, as the other benchmarks do.

Some points need care. The buffer is never cleared between blocks, which is fine because processBlock writes into it. DoNotOptimize on the read pointer keeps the call from being optimised away. Two new headers are needed: algorithm for sort and vector for the samples. This is a measurement, not a pass/fail test. What matters is that the counters are reported, and that max_over_p50 makes an outlier visible at a glance.